The convert command can only write WebP and AVIF with loss. The nearest option is --quality at its top value, and even that changes pixels. Users who archive images or need bit-exact round trips cannot get exact WebP or AVIF output from the command line. A lossless option for convert is wanted, named --lossless in the usage text. With it, every pixel of WebP and AVIF outputs should match the source exactly, and the usage text should say that --quality then no longer affects those formats.

Today ConvertRequest carries the policy, jobs and an optional avifSpeed. The argument parser fills these from flags like --jobs and --avif-speed. RunConvert pushes codec settings into the imaging layer through imaging::SetOption at the start of the run, for example ImagingAVIFSpeed when avifSpeed is present. Nothing asks the WebP or AVIF encoders for lossless mode. Encoding always goes through the quality path, so even --quality 100 loses information.

The imaging layer already takes per-process options by key. So I'm adding a bare boolean --lossless to the parser and a lossless field on the request. In RunConvert I set ImagingWebPLossless and ImagingAVIFLossless to 1 next to the AVIF speed call, and I leave both options untouched when the flag is absent. I still need to check that those option keys exist and that the encoders honour them. If they don't, that work belongs in the imaging code. I'm not adding per-format flags, because one switch covering both formats matches what users ask for. The usage text must say that --quality stops mattering for these two formats, while JPEG, JNG, MNG and HEIC still follow it.

The test builds a plasma PNG, converts it to WebP and AVIF at 100 percent with --lossless, decodes the outputs and compares them pixel for pixel with the source. ImageMagick reads the identity matrix that lossless AVIF uses inexactly, so AVIF should be decoded through avifdec. The AVIF case is skipped when that tool is missing. Speed 9 keeps the run short.